Each run start currently blocks for a few milliseconds while the coarse file clock catches up to the recorded start time. That delay is wasted whenever nothing before the run's first file needs it. The run start should still split files made before and after it, but without stalling when there is other work to do first.

Right now fileTimeNow reads CLOCK_REALTIME, then loops on CLOCK_REALTIME_COARSE with 100-microsecond nanosleeps until the coarse time has passed the fine one. It returns only after that. PXClient::takeRunStartTime calls it, so the whole run start pays the wait up front. The wait only matters before the first file is made, because file stamps can come from the coarse clock.

I will split the function into fileTimeFine, which just reads the clock, and waitForFileClock(time), which does the loop. fileTimeNow becomes the two combined, so its current callers keep the same behaviour. PXClient records the fine time along with an unsettled flag. Its settleRunStartTime waits at most once, and runBegin calls it before preRunHook and again after, before connectDatabase, since pre-processors, the database and pre-run actions may create files. A flag is simpler than trying to track whether the clock has already caught up. The existing test should alternate rounds between the one-call form and the split form, and still assert that files written just before and just after the start fall on opposite sides of it.